In a forked child, the at-exit check of freed blocks reports false corruption. A block freed in the parent, possibly still being filled by a parent thread at fork time, gets verified in the child as if it were fully poisoned. Freed blocks inherited across fork should not produce these reports.

At exit, AtExitVisitHeader calls VerifyFreed on every freed header that is not a page record. After a fork, MarkInherited sets kInheritedLead in h->lead, but only when the state it loads with acquire ordering is live. A freed block in the parent may have been partway through being filled by a thread that does not exist in the child. The child then finds a half-written free pattern and reports it as damage. The lead bit is the natural marker for this, so I drop the IsLive condition and tag every header present at fork. I also skip VerifyFreed for IsInherited headers.

Verifying inherited freed blocks only up to some point would not help, because I cannot know how far the dead thread got. I still need to check that nothing else, such as leak reporting, treats inherited non-live blocks differently now that they also carry the bit. I also need to check whether the bit is cleared when a block is reused. A test should free a block in one thread, fork while another thread is filling it, and expect no report from the child.